When a source changes while it is being split, the failure only says "it changed while it was split". It does not say which pieces were already written from that source and may now be wrong. The report should name those pieces, either the single piece or the first and last of the run, so users know which output files to check or remove.

Today CheckUnchanged, in the splitting code, compares the stamp taken when the source was opened with the stamp it has now. If they differ and no read failure was already reported for that source, it reports a fixed ReadSource reason. RunSink only counts pieces run-wide, in report.piecesWritten. It keeps no per-source count, first or last of the files written; it only holds targets in undecidedWritten_ while undecided. I will have the sink track this for the current source: a count, the first target and the last target. I will record it where ApplyOutcome settles a written piece, and reset it in EndSource. A public const accessor, writtenOfSource, will expose it. CheckUnchanged will then take the sink and add the piece names to its message. This is simpler than listing every file, and it stays short even for large splits.

The name is only the piece's filename, not the full path. When nothing has been written, the reason stays as it is. One piece gets the singular form. Several pieces get the count plus "first to last". What still needs checking is whether CutAgain has to clear the record as well, because after a restart the second cut replaces the first cut's files. The existing test should now expect "the 3 pieces written from it, s-0001.txt to s-0003.txt, may not match it".